Storage commits can't currently be tested against a file system that misbehaves. A disk may report a write, flush or rename as done while holding other bytes, fewer bytes, or nothing durable. The commit path syncs files and folders, copies file content and renames files into place, but a test has no way to watch these steps or step in at them. We want fault-injection tests to see every durable step a commit takes, so they can check that a commit whose file does not read back correctly is refused and never installed.

In this file, SyncFile and SyncFolder call fsync and throw StorageError when it fails. CopyFileContent copies with copy_file_range and falls back to pread/pwrite when the kernel refuses. Renames go straight to ::rename wherever they are needed. None of these report to any observer, so a test cannot tell that a file was flushed, a folder was synced, or a copy finished. I plan to use the hooks interface from fshooks.h, which the gsf output writer also uses now for alterWrite and wrote. Each step checks InstalledFileSystemHooks() and, when it returns something, calls it after the step has succeeded.

The hook runs only on success. A failed fsync still throws first, so a hook never hears about a step that did not happen. Renames need a single choke point. I'll add RenameFile, which returns false with errno set, just like rename(2), so callers keep their own error text. It calls hooks->renamed(to) only when the rename works. It is declared in the header, and the callers that use ::rename directly still need to be found and switched over. CopyFileContent has two ways to finish, the copy_file_range loop hitting zero and the pread loop reading zero. Both should call one small lambda that reports wrote(to), so neither path is missed. Reporting per chunk would just add noise, because the hook only needs to know the destination now holds the copy.

Tests should install hooks and check that flushedFile, flushedFolder, renamed and wrote fire in commit order. They should also check that a failed sync or rename fires nothing. A hook that alters bytes through alterWrite should make the read-back comparison reject the commit.